FoxPro memo files (.fpt) whose header gives an unusual block length are refused as damaged when the table opens. Visual FoxPro writes .fpt files with single-byte blocks, and other programs read blocks of 2, 8 or 33 bytes, or 600 or 40,000, so such tables cannot be opened here at all. Any block length the .fpt header's 16-bit field can express, from 1 byte up, should be accepted. Values should be read, rewritten in place and appended correctly even when a value's 8-byte header spans several blocks. dBase .dbt files keep their current rules.

Today `UsableBlockLength` applies one rule to every memo file. A length must be between `kMinBlockLength` (16) and `kMaxBlockLength` (32768), and above `kMemoHeaderSize` it must be a whole multiple of 512. `OpenMemoFile` raises "the block length … is impossible" for anything else. That rule suits dBase, but an .fpt header's block length is free-form. So a Visual FoxPro file with 1-byte blocks, or one with 600- or 40,000-byte blocks, is rejected before any value is read. I'll give the check a FoxPro flag, taken from `version_ == xFoxPro`. For FoxPro it accepts 1 through 65535, which is everything the 16-bit field can hold. The .dbt path stays exactly as it is.

Relaxing the check alone isn't enough, because the value code assumes a block can hold a value's 8-byte header. `buffer_` is sized at length + 2, so with 1-, 2- or 4-byte blocks the header bytes that `MemoByteSize` inspects don't fit. `ReadMemoChain` starts with `ReadBlock(block)`, which reads only one block. I'll make the buffer at least `kValueHeaderBytes` + 2. A small reader will take the first 8 bytes from the value's start offset whenever the block is shorter than that, and zero the rest of the buffer past what it got. Blocks of 8 or more keep using `ReadBlock`.

`ReadByLength` currently copies block by block, stepping `offset` and calling `ReadBlock(++block)` each time. With 1-byte blocks that is one read per byte. It also computes `length - offset` with offset 8, which goes negative when the block is shorter than the header. A length-prefixed value is one contiguous run. So I'll copy what already sits in the buffer after the header, clamped between 0 and the value size. Then I'll read the remainder in a single `ReadBytesAt` from `PageByteOffset(block) + 8 + inFirstBlock`. If the file shrank meanwhile, the result is trimmed to the bytes actually obtained, as the old loop did. Writing changes the same way. `writeBlocks` calls `StorePage` once per block, which is very slow at 1-byte blocks. Instead the whole prepared image goes out in one `WriteBytesAt` at the first block's offset, and a short count raises the same `EDbfWriteError`. I'm choosing this over keeping the loops with smarter offsets because a single run is simpler and fits every block length equally.

Some parts need a look rather than a change. I need to confirm that `FirstDataBlock` and the next-free computation round 512 up to a whole block for small sizes; for 33 that should be block 16. `PageByteOffset` needs to be right for lengths that don't divide 512. `CheckBlockNumber` and the in-place rule `needed <= held` should still count blocks correctly. The dBase III terminator reader keeps going through `ReadBlock`, and that's fine because .dbt lengths remain at least 16.

Edge cases to watch: a 40,000-byte block is beyond the .dbt maximum but legal for FoxPro. An 8-byte block holds exactly a header and no data, so `inFirstBlock` is 0. A value of exactly one block's length spills into the next block whenever the block is shorter than header plus data. A 1-byte block means the header alone covers 8 blocks.

The test should loop over block sizes 1, 2, 8, 33, 600 and 40000. It should check that the first free block is the rounded-up 512 / size. It should write values of 1 byte, 7 bytes, exactly one block, and 1000 bytes. It should rewrite the 1000-byte value with 900 bytes and expect the same block number back. It should check the stored header length and that the first value's bytes are type 1, length 1, then 'a'. Finally it should reopen read-only and read every value back.